xbagent has no way to report what it is running with. When a backup or restore misbehaves, a user cannot easily tell which xbagent build they have, which copy of the utility library was actually loaded, or which backup tool on PATH will be invoked. Running "xbagent --version" should print all three. If the backup tool cannot be found, it should say so rather than fail. The usage text should mention the option.

Today main sets up the log handle, installs signal handlers, and then parses every argument as common options plus a command name. Nothing in the usage text or the dispatch path mentions versions, so "--version" probably ends up as an unknown command and exits with bad usage. I want a short-circuit right after the signal handlers: only when the sole argument is exactly "--version", and before the options parser sees anything. That keeps the existing parser unchanged and avoids questions about how a version flag would combine with -v, -q or --log, or with a command. I am deliberately limiting it to argc == 2.

The output starts with "xbagent" and XTRABACKUP_UTIL_VERSION_STRING, so the first line is stable for scripts. Next comes the library, using the file name and version that LibraryVersion reports. That tells users which shared object was really loaded, which can differ from what the package claims. For the tool, I build a ToolDir with an empty path so the lookup goes through PATH, then call ToolVersion on it. Either step can throw if the tool is missing or will not run. I catch std::exception and print "not available" with the reason, so two useful lines are not lost to one missing binary. The exit status depends on whether stdout flushes, so a closed pipe reports failure. The usage text gains a paragraph about the option.

Tests should check the first-line format, the fallback line when PATH has no tool, and that "--version" together with other arguments is still treated as normal argument parsing.